Files whose names are not valid UTF-8, such as "あ.csv" unpacked from a Windows zip and stored in Shift_JIS bytes, are not handled reliably. Their names pass through text conversions that swap the unreadable bytes for replacement characters. The program can then fail to find the file, or read and overwrite a different file whose name happens to decode to the same text. Opening from the command line, the early read at start-up, drag and drop, file dialogs, Save and starting a new instance should all work on exactly the named file. The window title should show the odd bytes visibly rather than as garbled text.

Right now a path lives as a QString, and LocalPath turns it back into bytes with QFile::encodeName. The path gets into that QString in several ways: from QApplication::arguments(), from url.toLocalFile() on a drop, from a QFileDialog's selectedFiles(), or from text. IsCsvFileToOpen asks QFileInfo, startDetached hands the arguments to QProcess, and the title and the "changed outside" question print the raw QString.

The cause is the decode step. A Shift_JIS name like \x82\xA0.csv is invalid UTF-8, so decoding gives U+FFFD U+FFFD. Encoding that back yields the UTF-8 bytes of two replacement characters, which is a different name. If a file with that name exists, we silently open or save the wrong one. Otherwise the open fails. Every Qt file API that takes a QString has the same loss.

I'll move LocalPath into its own header and pair it with a PathFromLocal that maps any byte string to a QString that LocalPath maps back exactly. Every place that takes a name from the outside world has to build its QString that way. main will read argv directly, since the toolkit has already removed its own options, instead of using QApplication::arguments(). dropEvent will take url.path(QUrl::FullyEncoded) and undo the percent-encoding itself, because the URL carries the bytes and toLocalFile() would decode them. IsCsvFileToOpen will call stat on LocalPath, and startDetached will stop going through QProcess. In its place it will fork, fork again, setsid and execv the exact bytes, with the middle child exiting so the grandchild is not ours to reap. The StartupTest Argv helper must build its bytes with LocalPath too. Otherwise the early read and the window would disagree.

The file dialog is the awkward case. It returns a name it has already decoded, so the bytes are gone. ResolveDialogPath will look for the on-disk name that the shown string stands for. If exactly one file matches, it returns that file's path. If another file's name decodes to the same text, it throws KivError instead of guessing. A path that is already byte-exact passes through, and so does a name for a new file that does not yet exist, such as one for Save As. For display, a ShownPath will write the bytes that cannot be decoded as literal \x82\xA0-style escapes in the title and in the overwrite question.

Simply using QFile::encodeName/decodeName everywhere looks tempting, but it cannot round-trip, which is the whole bug. Leaving QProcess in place would re-encode the arguments the same lossy way.

The test should build both traps on disk: a decoy whose name is encodeName(decodeName(sjis)), holding "decoy", and the real Shift_JIS file written with fopen, since QFile cannot name it. It then checks the following:
- PathFromLocal round-trips through LocalPath to the same bytes.
- Opening from the command line reads "mine", and the title is the prefix, the folder and the escaped name.
- Typing and saving writes "saved\r\n" to the real file and leaves the decoy untouched.
- A StartRead begun from raw argv delivers "saved".
- A drop of a percent-encoded file URL sets fileName() to the exact path and reads the content.
- ResolveDialogPath refuses the decoded name while the decoy exists, and resolves it to the real path once the decoy is removed. It also passes through an already exact path and a plain new "new.csv".